Every gauge's failure list is written as bare number pairs such as failure(19, 1) or failure(20, 2). Nothing at the site says which simulator system 19 is, or what action 1 or 2 stands for. That makes the lists hard to review, and it is easy to swap a system or pick the wrong behaviour without noticing. The failure lists in the vertical speed, turn coordinator and heading gyro definitions, and the matching lists elsewhere in the panel, should read by name: the system that fails and what the element does when it fails. The table contents stay exactly as they are now.

Right now each FailureRecord array is built from calls like failure(18, 1) and failure(11, 1), ending with kEndOfFailures. The first number picks a simulator failure source and the second picks how the element reacts. In this file the VSI dial lists (19, 1) and (3, 2). The turn coordinator's aircraft symbol lists (18, 1) and (20, 2). The turn face lists (18, 0). The heading bug lists (11, 1), (4, 1) and (2, 1). These numbers only mean something if the reader already knows the host's tables by heart.

I want named failure sources and named actions, and a constructor that takes both. onFailure(failure::VERTICAL_SPEED_INDICATOR, failure_action::kFrozen) says what it does. The mapping I settle on, working from how the numbers are used: 20 is ELECTRICAL, 21 is AVIONICS, 2 is ENGINE, 3 is PITOT_STATIC, 4 is VACUUM, 11 is HEADING_INDICATOR, 18 is TURN_COORDINATOR and 19 is VERTICAL_SPEED_INDICATOR. Other files use 5, 10, 13, 14 and 17, which become ADF, FUEL_QUANTITY, DME_GPS, NAV1_RADIO and TRANSPONDER. For actions, 0 is kNoEffect, 1 is kFrozen, 2 is kAtRest and 3 is kBlank. This reading holds together. Displays that blank on electrical loss use 3, and needles driven by electrical or engine power fall back to rest with 2. I could instead just put a comment beside each number. But comments drift, and typed names let the compiler catch a swapped argument.

The names must produce exactly the same records as before. This is purely a change in how the tables read. So the enumerator values have to equal the old integers. The FailureRecord layout and the kEndOfFailures terminator stay the same, and the lists must keep working in constinit initialisers. The helper and the named constants therefore have to be constexpr. Order inside each list stays the same too, in case the host reads them in sequence. Some entries only name a source with kNoEffect, such as the turn face and the ignition key. I keep those as written rather than dropping them, because they may still matter to the host.

I also have to convert every other list that uses the old form: the suction, engine, transponder, carb heat, ignition, audio, DME, ADF and VOR gauges. Whether the old failure(int, int) helper is then kept or removed needs a look across the project. If no caller is left, removing it stops the numeric form from coming back.

A test should pin the encoding. For each named source and action, static_assert that the record equals the one the old numeric call produced. For example, ELECTRICAL with kAtRest should match the old (20, 2), and TURN_COORDINATOR with kNoEffect should match (18, 0). Comparing the built gauge tables before and after the change would confirm the output is unchanged.